The speech voice's sound tests reach into internals and lean on fragile measurements. A bare resonator's DC gain and pole peak, the level-unit mapping, a "shoulder" heuristic for the second formant of "aa", and a percentage tolerance on the formant controller's scaling all break when the implementation shifts, even when the voice still sounds right. I want this file trimmed back to what the voice renders: held vowels peaking at their formants, measured from the output signal. The suite should stay meaningful without pinning fine details that other, broader checks are better placed to watch.

Today the file does more than its header's theme of formant peaks measured from the rendered signal. It also checks a lone Resonator set to 1000 Hz, its settled DC output against the 0.5 gain, and its impulse peak within 5 Hz. It checks speechLevelGain at 70, 76 and 0. It finds F2 of "aa" through shoulderIn, which looks for the flattest log-slope between 835 and 925 Hz. And it compares impulse responses with the formant controller at 64 and at 0, expecting three peaks to scale by sqrt(0.5) within 2 %. Those last tolerances rest on measured slack ("measured: 0.6 % off the factor"), so any change to the skirts, the differencing or the DC stages can push them over without the voice being wrong.

The shoulder test is the weakest of them. F2 sits 90 Hz above F1, closer than the bandwidths allow for a real peak, so the check relies on a heuristic. That heuristic returns NaN when the flattest point lands on either edge of its window. It is a claim about spectral shape, not a robust measurement. I'd rather drop it than widen its tolerance until it means little. The F1 check on "aa" stays, and the trailing comment on that line should name only F1 790/60 so it matches what is still measured.

Once the controller test goes, nothing in the file calls speechController. So the formantValue parameter on Speaker and impulseResponse goes too, and they go back to taking just the text. The Speaker constructor then only sets the text slot, initializes at 44100 and sets the texts. impulseResponse's settle-then-impulse scheme, with the noise draws cancelling between the two renders, stays as it is. shoulderIn has no other caller here, so it goes as well.

PulseTrain is defined at the bottom, a period-200 pulse in the left channel with 0.25 in the right that the voice must ignore. It probably belonged to a stability check, which the old header still mentions alongside resonators and the controller. Before removing it I'll check that no remaining test in the file uses it. If none does, it goes, and the header becomes one line about formant peaks from the rendered signal. I should also check whether the includes are still needed. std::sqrt was only used in the controller test, but cmath may still serve peakIn or levelDb, so I'll leave the includes alone unless the build says otherwise.

This fits with trimming elsewhere. The reverb test loses its comb-wrap sample-position check and keeps only the high-cut-zero silence. The blow-up test stops asserting the 16-bit conversion. The golden renders gain command streams, MIDI streams and songs at 22050 and 48000 Hz. Exact behaviour of the resonator, level gain and controller is probably better held by those whole-render digests than by point tolerances here, though I can't be sure the golden songs exercise the formant controller. That is worth a look before I call the coverage equivalent.

What remains should pin one thing down: for "iy" and "aa", the rendered impulse response peaks near the table's formants. That means 250 and 2320 for "iy" within 30 and 45 Hz, and 790 for "aa" within 30 Hz. The search windows are bounded so that a neighbouring formant can't win. After the edit I'd run the file to confirm that HeldVowelsPeakAtTheirFormants still compiles against the simplified helpers and passes unchanged.